Several games' test files use the same generic googletest suite names, such as StartUp, ScoreLine and Media. StartUp.BeginsFromTheStartValues exists in more than one game. If these tests share a binary, the names clash, and a suite filter picks up tests from other games. In this Skyraid screens file, each suite name should say which file it belongs to. The comment describing the score-line test currently sits above the start-up test and should sit above the test it describes.

This file defines StartUp.BeginsFromTheStartValues. The Crawlex and Rockburst test files define a test under that same suite and name. If they are linked together, which is probably the case, googletest generates the same test class name twice and the build fails. Apart from that, the other Skyraid file also uses ScoreLine, so a filter such as ScoreLine.* mixes files. The fix is to prefix the suites here by file: ScreensStartUp, ScreensScoreLine and ScreensPause. The other Skyraid file takes SkyraidMedia and SkyraidScoreLine, and those two prefixes must differ so the two files stay apart. I am renaming suites and not tests because the test names read as sentences and should stay as they are.

The comment about "Stage: 01" and the score line on the title and in every frame of play is attached to the start-up test, but it describes InEveryFrameWhereItStands. I am moving it there. The test bodies do not change. The check is that the full test binary builds and runs, and that each new suite filter selects only this file's tests.